The memory comparison in the start-up benchmark is not trustworthy. Each side runs in a child process that reports its peak resident set. But the number that child reports can include memory from the parent process, so the page-versus-Designer-form ratio is skewed. A single child per side also adds noise. The printed ratio should come from each child's own peak and be stable enough to rely on.

Right now peakKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss. In a freshly started child, that maximum can carry the parent's high-water mark over from the start of the child. The parent is the benchmark process, which has already built the page and loaded forms, so the child's figure can reflect the parent's size and not its own. The ratio then says little.

I'll read VmHWM from /proc/self/status instead. It belongs to the process that reads it, and it is in kilobytes, so callers keep the same unit. If the file won't open or the line is missing, the function returns 0. I'll drop the sys/resource include.

To damp noise, the parent will run five children per side and compare the medians. That needs <algorithm> and <vector> for sorting. The header comment needs updating too: the child now takes a FILE argument rather than N.

A sanity test should check that a child's peak is well below the parent's. It should also check that the ratio is roughly the same from run to run. A zero reading should be caught rather than divided by.